Copying a diagram puts only a bitmap on the clipboard, so programs that understand vector pictures can only paste pixels. A copy at 4× also pastes at four times its size, because the picture's resolution is lost on the way to the PNG form. The copy should also offer the drawing as SVG, under its MIME type, and a scaled copy should paste at its unscaled size. For that, the Windows-style clipboard layer needs to accept formats that the program registers by name through the usual Win32 call. Today it refuses everything except CF_DIB.

Today `SetClipboardData` accepts only CF_DIB blocks at least as large as a `BITMAPINFOHEADER`, and everything else returns null. `publish` clears Qt's clipboard unless `ownedBlock` holds a valid packed DIB, and it hands that block to `DibMimeData`. That class offers BMP, PNG and image forms, each built from the block only when a program asks for it. There is no way to register a format at all. `imageFromBmpFile` also builds the image without reading `biXPelsPerMeter` or `biYPelsPerMeter`, so the PNG it encodes carries no resolution.

For registration I keep a list of names and hand out `0xC000 + index`, which matches the range where Windows puts registered formats. Registering the same name again returns the same id. An empty or null name returns 0. The clipboard here is Qt's, so a registered format is only useful if its name can be offered as a MIME type. I take a name containing '/' as one, offer it under that name, and refuse other names with null, the same way an unknown format is refused. The other obvious route is special-casing SVG inside `DibMimeData`, which would tie the layer to one format. Passing the named blocks through as raw bytes keeps it general, and Qt has nothing to convert for them.

The named blocks live in a map keyed by MIME type, and `DibMimeData` receives a copy of that map. Its DIB block can now be null, so the class offers only the named formats when no CF_DIB was set. `retrieveData` returns a named block's bytes directly, locking the block and guarding the size cast to `qsizetype`. `publish` clears the clipboard only when there is neither a valid DIB nor any named block. `EmptyClipboard` has to clear the map as well as `ownedBlock`.

Ownership is the subtle part. Blocks are `shared_ptr`s whose deleter calls `GlobalFree`. If one HGLOBAL is handed for two formats, or for CF_DIB and a named format, wrapping it twice would free it twice. So before creating a new owner, I look the handle up among the blocks already held and reuse that pointer. This also covers setting the same DIB again, which the old `ownedBlock.get() != block` check handled. I also refuse zero-size blocks for named formats and ids that were never registered.

For the size, I copy the BMP header's pixels-per-metre into the image's dots per metre when both are positive, so the PNG form records the resolution. On the producing side, `copyImageToGlobal` has to write the source image's resolution, N × 96 dpi for a scaled diagram, instead of a fixed 3780. The reading side in image conversion should pick it up from the header too. The export command then needs to put the SVG on the clipboard beside the DIB, and the icon and preset drawing tools probably need a look for their own part of this work.

The clipboard test should pin down several things. Registration is idempotent and distinct names get distinct ids. Empty and null names give 0. An SVG block comes back byte for byte beside the PNG form. A non-MIME name and an unregistered id are refused. A named format offered alone has no PNG form. Emptying frees earlier blocks, and a block shared by two formats is freed exactly once. An export test should check that the SVG rendered at the copy's scale matches the PNG form, and that its width is the 1× width.